Exporting Lojavel data to the seat's exchange folder needs one consistent behaviour. If no folder is configured, the send-all buttons should tell the operator, while an export after a save should stay silent. A writer that fails should always show its error message. Today each caller has to handle this on its own.

Each writer, such as exportaTodosClientes or exportaTodosVendedores, takes a dataset and a folder path and returns a WriteResult. The caller has to read DM->EXPORTA, decide what to do when it is empty, and show errorMessage when ok is false. That logic is probably spread across the client and sales-representative forms. Duplicated logic like that drifts. One caller can warn when no folder is configured while another stays silent, or a failure can go unreported. I want one helper in this file that takes the writer as a function pointer, the dataset, and a flag saying whether a missing folder should be reported. Passing a function pointer is better than writing one wrapper per writer, because all the writers share the same signature.

If EXPORTA is empty, nothing is written. The helper shows kExportaNaoConfigurada only when the flag is set. The flag exists because an export after a save should not nag the operator. Otherwise it runs the writer and shows the error text if the write fails. I need to include uDM.h and the Messages header, and the callers in the forms will need to switch over to the helper. Tests should cover three cases. With an empty folder, the writer must not run, and the message appears only when the flag is true. When the writer fails, showError must be called with its message. When the writer succeeds, no message appears.